The runtime test suite has grown checks that do not earn their place. Some only confirm that a setter hands back what it was given, and some re-state trivial plumbing next to the behaviour that actually matters. In this file the message box responder test, the file dialog responder test and the tag round-trip inside the ownership test add length and upkeep, but say little about how forms, bars, modal results or exception handling behave. I want this file trimmed to tests that pin down real runtime behaviour, so that failures point at something meaningful and the suite stays quick to read.

Today this file has a `messageBoxesGoToTheResponder` test. It installs a responder, calls `Rt::messageBox` and checks that the request's text, buttons and icon arrive unchanged and that the answer comes back. `fileDialogsGoToTheResponder` does the same for `TSaveDialog` and `TOpenDialog` through `Rt::setFileDialogResponder`. The component ownership test also ends with a `Rt::setTag`/`Rt::tag` round-trip. All three check only that a value passed in comes back out. They are the only reason this file pulls in `runtime/dialogs.h`.

The same tidying is going on in the other test files: tree list, grid and workbook tests lose getter echoes and get folded together. I want this file to match. The rest of the file covers exception handling, ownership, bar merging and modal forms. Those tests exercise real interplay, and the pass-through checks add little beside them. Another option is to move the dialog tests into a test file of their own. That keeps the coverage, but it also keeps the pass-through checks I'm trying to cut. I'd rather drop them. If responder routing needs a guard, it probably lives better next to code that uses a dialog for a real purpose, and that still needs a look.

There are a few edge cases. The cleanup slot still calls `Rt::setMessageBoxResponder({})`, so other tests in the file keep a clean responder state. That call stays, and it needs the declaration to come from some other include. I should make sure it still compiles once `runtime/dialogs.h` is gone. If it doesn't, the include has to stay. The file dialog responder was reset only inside its own test, so no cleanup elsewhere depends on it. In the ownership test, the `ownedComponents` checks for frame and panel must stay as they are. Only the trailing tag lines go.

Nothing in the runtime itself changes. I'll keep the include list minimal and confirm the remaining tests still pass. What must stay pinned down here is ownership (which internals are not components, and what a frame or panel owns), bar merging, modal results ending `showModal`, and the split between silent aborts and other failures in the exception handler.